The leftover cleanup has three gaps. A temporary file whose writer has exited but has not yet been collected by its parent is treated as still being written and never removed. Temporary files a running writer is still working on are skipped without a word, so the uninstaller cannot tell the user which program to close. Files the program creates at run time under generated names, such as the numbered preview files, are never cleaned up, because there is no fixed file to look beside. Leftovers of ended writers should go, and files still being written should be reported.

Today the remover takes one file and deletes the temporary files beside it whose names carry the id of a writer that has ended. Files of a writer that still runs are left alone, which is right, but the caller learns nothing about them. The uninstaller needs that list. If a writer is still busy in the program folder, the honest outcome is to hold the removal back and tell the user which file is being written and that the program must be closed first. I want the leftover call to take an optional list that it fills with those paths, and the test should check that this list equals the files that stay.

The second gap is how "has ended" is decided. A process that has exited but has not been reaped still holds its id. A probe that only asks whether the id is taken will call such a writer alive, and its half-written file then stays forever. The parent may never wait on it, for example when the writer was a detached child of something that itself died badly. I want a zombie to count as ended, probably by reading the process state rather than only probing the id. To test it I need a child that ends on command but stays uncollected. A small helper that spawns a child that waits, with a method to end it without reaping, does the job. The same helper can also supply running writers in the uninstaller tests instead of the test's own pid. The leftover table then gets a zombie row for both temporary name forms, the `.name.<pid>-0-<hex>.tmp` kind and the `name.~<pid>-<n>` kind, and both must be removed.

Third, the program writes preview files named like temp plus ten digits plus .red. Their names are not known ahead of time, and the base file may or may not exist. Looking beside one named file cannot find their temporaries. I prefer adding a second entry point that takes a folder and a name pattern over having the caller list the folder and call the per-file version many times. The listing, the folder descriptor and the kind check then happen once, inside the remover. Internally both entry points can share one loop that classifies each entry as None, Leftover or BeingWritten. Each entry point supplies its own classifier, and the loop unlinks leftovers and records files still being written.

Edge cases for the pattern matter. Each `?` stands for exactly one character, so a name with nine digits must not match. Matching should ignore case, since the program may write the names upper-case. A temporary of an unrelated file such as notes.red must stay. The bare preview file itself is not a temporary and must stay as well. A file of a running child must stay and be the only one reported.

Beyond the remover, the uninstaller has to collect these reports and turn them into messages, probably one form when the writer works inside the program folder and another otherwise. It should also call the pattern-based removal for the preview folder. Its firm-list state should be reset on each read, so that a second run after a fix starts clean.

The test should pin down the count of removals against the expected set, the existence of each kept and removed file, and the exact sorted list of files reported as being written, for both the per-file and the pattern forms. The running child is killed and waited for at the end, so it does not outlive the test.